Entering a column of thickness readings in the reading grid is slow today. Enter does not commit a value and step down, and there is no way to add a new reading past the last one from the keyboard alone. A typed or pasted value is converted like atoi, so "12a" or junk quietly becomes a number. Paste only fills existing cells. It should be possible to type values and press Enter to move on, with a new reading opening below the last one. Non-integers should be refused with a message, a paste should append extra lines as new readings in one undoable step, and the grid should have a right-click menu with cut, copy, paste and the row commands.

Right now `ReadingGridModel::setData` passes the text through `atoiValue` and calls `doc_.setCellValue` with the row index. Malformed input therefore lands silently as whatever atoi makes of it. The model's rows are also exactly the member's readings plus `kGridEmptyRows`, so a row cannot exist unless the document already holds a reading for it. That is why Enter-to-move-down can't open a row past the end, and why inserting a reading above puts a real 0 into the document at once.

I want the model to carry an optional pending row, `pending_`, set through `setPending`, meaning "a new row where reading `at` would stand". A `rows()` accessor returns `GridRows` built by `gridRows(currentMemberRecord(), pending_)`, and it answers `isNew(row)` and `readingOf(row)`. Every path then maps view rows to reading indices through it. `data` needs that for text, for the mark colour and for the tooltip, because marks are keyed by reading index, not view row. `setData` needs it to choose between `insertReading(*pending, value)` and `setCellValue`. Leaving the pending row blank adds nothing and returns false. A value that `parseTypedThickness` rejects gives a warning and returns false. I prefer this over inserting a placeholder reading: the document stays unmodified until a number is actually typed. `refresh()` keeps its job of bringing cells up to date, but without a pending row.

On the view side, `keyPressEvent` and `closeEditor` catch Enter: the value is committed, then `moveDown` runs, and below the last reading it opens the pending row. A `ThicknessDelegate` with a validator keeps the editor to an optional minus sign and up to ten digits. Paste changes meaning: it fills from the current row down and appends beyond the end as one document step. A line that isn't a whole number refuses the whole paste with a message naming that line. `contextMenuEvent` emits `contextMenuWanted`, and MainWindow builds the menu from its existing actions. The edit menu also gains cut, copy and paste. Ctrl+C elsewhere still deletes the member, so the grid has to keep its own Ctrl+C for copy.

Tests should pin these down. Insert-above leaves the reading count and the modified flag unchanged, adds one view row, shows it blank and keeps the cursor on it. Typing "118" and pressing Enter makes it reading 4, shifts the old fourth to index 5, and moves the cursor to row 5. The member panel count should follow as well.